The agent watches the machine's 32-bit Run key (the WOW6432Node key), but answering Block on an alert for a new value there does nothing: the value stays. Block should delete the value from that key, the same way it does for the ordinary Run keys.

Today runValuePlace splits a report's path into a root and a key path. It accepts HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and then returns a place only when the key path matches keys::kRun, ignoring ASCII case. A path under SOFTWARE\WOW6432Node\...\Run therefore gets nullopt, so Block finds no place to delete from. The agent now also reports that key (agent::kStartupKeyPath32), so I want one more accepted pair. That pair is the local machine root with that key path, and it resolves to a RunValuePlace on that key.

I won't loosen the match to any key ending in "\Run". The agent watches only three places, so the current-user WOW6432Node path must still be refused. The tests I'm planning pin down three things. Block on HKLM\WOW6432Node deletes the value there. The same path under HKCU deletes nothing. The HKLM kRun value with the same name survives in both cases.